The tests that check that a non-whole-number value in the publication stops a build, both for report cards and for subjects, repeat the same scaffolding. Each spells out by hand the SQL condition that picks Irene's grade rows for an evaluation, including the evaluation number written as a literal. Each also writes its own try/catch that expects error 13 to name the value, and fails if the build succeeds. I want that shared expectation and that condition written once for the fixture, so the test bodies only list their cases. I also want overlong lines across the code reflowed to fit the line limit.

Right now the loop in AValueThatIsNoWholeNumberStopsTheBuildNamingItsRow calls ConValorAjeno with a lambda. The lambda runs Construir, adds a failure with "built" if the build returns, and catches plat::db::DbError to check NombraElValor. The GeneradorMateriasTest version repeats this word for word around ConstruirMaterias. Both tests also build deIrene, the subquery over Alumno_MateriaDetalles for bp::irene, and prefix it with "CodNumEvaluacion=1" or "=6". Those literals duplicate ids::evaluacion1 and ids::evaluacionFinal, which the same tests already use to pick the choice.

I'll fold the try/catch into the fixture as ConstruirConValorAjeno(v, construir). It sets the value, runs the build, requires error 13 naming value, column, table, row and file, and puts the value back. Its header comment takes over the "put back as it was" wording from ValorAjeno. ConValorAjeno and NombraElValor leave the public header. Whether they survive as private helpers in the fixture's source still needs a look. A static NotasDeIrene(int evaluacion) returns the donde condition, built from the ids constants rather than bare numbers. Making the callers pass only the build keeps every case from re-stating the expected failure, which otherwise drifts. The tipos and promocion conditions differ in shape, so they stay inline. The promocion condition still writes its evaluation as 6.

The test must still fail when a case builds, restore the value even when the build throws, and, for report cards, leave zero rows in both reports afterward. The reflow of long SQL string literals and calls in the other files is formatting only. The concatenated query text must come out character-for-character the same, including the spaces at each split.